Several places that write files by hand (the desktop entry writer, file saving, asset writing, file reading) each carry their own copies of the same low-level work: closing descriptors, looping over partial and interrupted writes, and renaming a temp file over its target while cleaning up on failure. Each copy handles close errors and cleanup slightly differently, and some leak easy mistakes. The desktop entry writer should use the same shared handling as the rest, keep its behaviour, and leave no stray temp file behind on any failure.

Today write_desktop_entry creates a temp file next to the target with mkostemp and keeps the raw descriptor in an int. It has its own write loop that retries on EINTR, then fchmod to 0644, fsync, close, and rename. Each failure path repeats the cleanup: the give_up lambda closes and unlinks, and the close and rename branches each save errno, unlink and build the same message. When a write or fchmod fails, give_up closes the descriptor and drops any close error. The saving code in the fileio namespace already has a private Fd class and write_all, and the source file behind regular_file.hpp has its own Fd struct and os_error_text. So the same job is done in three or four slightly different ways.

I am moving these into one platform core header for the files that need them. It holds an owning descriptor whose close() returns the close errno, the write_all loop, exclusive creation, and a helper that renames the temp over the target. That helper probably unlinks the temp itself on failure, since the save path that now calls it used to do exactly that, but I should confirm. os_error_text leaves regular_file, so this file includes the new header instead of lib/regular_file.hpp. I need to check that the new header is where os_error_text now comes from. Here the flow becomes a single error value. The first of write, fchmod/fsync or close that fails wins, with one unlink and one message. Then the rename helper runs.

Edge cases: errno must still hold the mkostemp error when it is read just after the owning descriptor is built, so its constructor must not touch errno. A close error only counts if nothing failed before it. A test should check four things. A normal call leaves the target with the expected content and mode 0644. A failed rename leaves no temp file. A failed write leaves no temp file. The message stays the same "写入桌面文件失败：" text.